The pattern of letting pending Qt events run and then checking whether the object survived is copied by hand throughout the codebase. Some copies check that an application instance exists and others do not. The standard preview's deferred zoom is one of these copies. It should use the same shared behaviour as the rest, so that all of them act alike and stay correct.

At present, zoomAfterPendingEvents keeps a QPointer to itself and calls QCoreApplication::processEvents() directly. It then calls the zoom member on m_preview only if the pointer is still set, because pending events may close the window. The printer, print loop, progress form and report carry the same idiom. Some of them first check QCoreApplication::instance() and some do not. The preview copy does not check. I want one helper in the platform layer instead. It would take an optional QObject, run pending events, and report whether that object still exists. The callers would then shrink to a single condition: platform::letEventsIn(this).

I am using this helper rather than a local lambda or a member such as TRpReport::processEvents. A member like that would only move the duplication into each class. The helper should probably handle a missing application instance the way the guarded copies already do. Whether it returns true in that case still needs a careful look, because the print loop aborts on false.

A test should pin down two things. Zoom must run when the window survives the events. It must not run when the events delete the preview.